In the seasons view, a negative noon Sun height is written with a plain hyphen, as in "Hauteur du Soleil à midi : -23,4°" at the North Pole in December. Elsewhere the stage writes negatives, such as years before 0, with the true minus sign (U+2212). The figure should use that minus sign too, so the typography is consistent and the number reads properly.

In showFigures, l_hauteur's caption is built from here.toString(d.noonHeight, 'f', 1) plus a degree sign. QLocale gives an ASCII hyphen-minus for negative values, so polar-night cases show "-23,4°". The rest of the stage already uses U+2212 for years before 0, and this caption should match. I format the number into a local string and swap every '-' for QChar(0x2212) before the "%1" substitution. Doing it on the number alone, not on the whole translated caption, keeps any hyphens a translation might carry intact. A locale-wide override would be heavier and would touch other callers. The test row for the North Pole in December has to expect "−23,4°". Positive heights are unchanged.

Separately, the local setFont helper calls QLabel::setFont on every call, even with an unchanged font. A step only moves labels, so I compare l.label()->font() with the new font first and skip the call when they are equal, which saves a text relayout. Whether this shows up in step timing probably still needs a look. The tests should pin down the exact minus character.